Copying a server database today takes two steps: a gbak backup to a kept .gbk file, then a separate restore from it. The migration uses this for its swap, so it writes and keeps backup files that nothing needs. I want a way to pipe one gbak's backup directly into another's restore, with no intermediate file. It has to report failure, with the reason, when either end fails, and neither end may hang.

Right now Executa handles everything for one gbak run. It checks and removes the status file, chooses the program (trying PATH and falling back to the bare "gbak"), creates the private folder holding the password file and the output, builds the final line, and starts and waits for the run. Two processes cannot share that single function, because one must write stdout while the other reads stdin and both must run at the same time. I'm splitting it into three parts. Prepara does the checks and setup and keeps the results in a PreparoGbak struct that is only forward-declared in the header. Inicia starts gbak, and its `espera` flag controls whether it waits; it also takes input and output descriptors, where -1 means none. Conclui reads the outcome. Executa then becomes these three calls in a row, and BackupRestore prepares both ends before starting either, so GbakErro is still raised before anything runs.

The backup's BackupFiles become "stdout" and the destination's RestoreFiles become "stdin". The restore uses the console variant, as Restore(bool) does. Edge cases: if the backup fails, the restore is left with a truncated stream and has to fail, not hang or produce a partial database. If the restore fails, the backup's pipe write has to be unblocked. The call succeeds only when both exit with 0, and each side keeps its own status file and Motivo. The test should cover a good copy, a missing origin reporting "No such file or directory", and an existing destination reporting "already exists". The migration's Copia then replaces its kept-backup step with this.